An animation channel can be handed a step that is no finite number: a playback speed set to an infinity or NaN, or a frame time that is one. Such a frame must not leave the channel time, its finished state or a running weight fade ruined. The channel should keep its time, the fade its weight, and the next ordinary frame should carry on normally, so a looping animation still wraps and ends. A frame played backwards should move a fade on just as a forward frame does. Scripts can write such extreme values, and playback has to survive them.

The Playback tests already cover channel time, looping and ending, but nothing says what happens when the step is not finite. The step is presumably frame time times channel speed, added to the channel time and wrapped when the channel loops. With an infinite or NaN product, the time would probably become NaN or infinite and never recover. The next frame at a plain speed would then neither move it on nor let the animation end. A fade that advances by the frame time probably has the same weakness. It also probably moves backwards, or not at all, when the frame time is negative. I still need to look at the UpdateAnimation implementation to confirm where each case goes wrong.

The fix I want is to skip a non-finite step rather than clamp it. Clamping an infinite step to some large value would still jump the time somewhere arbitrary, and NaN has no sensible clamp. Leaving the time where it was is the only result that lets the next plain frame continue predictably. For the fade, I want the magnitude of the frame time to count. A backwards frame still passes real time for the blend, so it should move the fade toward its target. A huge finite backwards frame should simply complete the fade. A non-finite frame time should leave the weight untouched.

The edge cases are the three non-finite values, INFINITY, -INFINITY and NAN, each for speed and for frame time, plus the large but finite -1e30f. The first test sets a looping channel to frame 29.5 with Hold(0). A non-finite frame must keep it at 29.5 and not finished. After SetChannelSpeed(0, 1, 0), a 0.1 s frame moves it three frames on, wrapping to 2.5 and reporting finished. The second loop puts a fade from weight 1.0 to 0.5 over 1.0 s in flight. A non-finite frame must keep the weight at exactly 1.0. The next 0.1 s frame gives 0.95 and the same wrap to 2.5.

The second test pins the backwards fade: -0.1 gives 0.95, then -1e30f lands exactly on 0.5. I use SCOPED_TRACE so each failure names its value. This fits the wider pass elsewhere that drives units with extreme values and then checks that an animation still ends. Whatever the implementation change turns out to be, these tests state the contract the fuzz harness relies on.